A plain start of the program, with no --e164 and no OLE2 input, still maps libraries that only some runs need. Today only libphonenumber and its dependencies are kept out until --e164 asks for them. The program should also start without Qt, ICU, libgsf, GLib or GIO. Those belong to the window or to reading OLE2 files, and ordinary command-line runs should not pay their load cost or depend on them being installed.

The current test TheE164ModuleIsLoadedOnlyForE164 runs the program with LD_TRACE_LOADED_OBJECTS=1 and checks that libc is mapped but that libphonenumber, libprotobuf, libabsl and the dialsift-e164 module are not. The same test then goes on to check where the module is looked for: beside the program, then ../lib/<triplet>/dialsift/. Those are two different claims in one test. Since I now want the startup check to cover more than the E.164 stack, I will split it out into its own test, StartsWithoutTheLibrariesOfSomeRunsOnly. TheE164ModuleIsLoadedOnlyForE164 keeps the module-location and failure checks.

The new test adds libQt, libicu, libgsf, libglib and libgio to the forbidden names. Matching on substrings is deliberate. libQt covers every Qt module. libicu would also catch ICU that libphonenumber pulls in, as well as ICU that Qt pulls in. The test pins down only the plain start. It does not cover the first OLE2 file or the window, so other code still has to actually stop linking Qt and libgsf directly. The window and the OLE2 reader probably need to open those libraries lazily, and I still need to confirm how each does that. I also need to check that nothing else in the build drags GLib or ICU in transitively. If something does, this test will catch it.